Three test files each define their own copy of a prompter that lets another terminal act while a question is open. One copy offers a per-question callback that receives the question text, and the others offer a single one-shot hook. The duplication is drifting apart. The tests should share one prompter that supports both behaviours.

In this test file, HoldingPrompter derives from ScriptedPrompter and calls whileAsked with the text before each yes/no question. The other test files have their own HoldingPrompter, which runs atQuestion once through std::exchange before the next question. All of these are file-local classes with the same name and diverging behaviour, so any fix or extension has to be made in several places.

I'll move a single HoldingPrompter into the header next to ScriptedPrompter, with both hooks. atQuestion fires once and is cleared before whileAsked runs for every question, then the call goes on to the scripted answer. The header needs functional and utility. Defining it once also gets rid of the local copies, whose names would clash once the header provides the class.

A merged class is simpler than keeping two differently named prompters. A test should check that atQuestion runs only once, and that whileAsked still sees every question's text, in order.